Children launched through Command::_spawn inherit the signal state of the thread that spawns them. A thread that blocks or ignores SIGINT, SIGTERM, SIGHUP or SIGPIPE passes that on to the child. The child may then ignore a request to stop, or keep running after its reader has gone. Every spawned program should start with no signal blocked and those four signals at their default action, whatever the caller's state. Stopping or interrupting a run must reliably end the programs it started.

Today _spawn sets up file actions to redirect stdin, stdout and stderr. It then calls posix_spawn or posix_spawnp, depending on whether _program starts with '/', and passes nullptr for the spawn attributes. Without attributes, the child keeps the spawning thread's signal mask. Any signal set to be ignored also stays ignored across exec. Parts of the program probably block signals in worker threads, or ignore SIGPIPE to get write errors in place of termination. A child spawned from such a thread never reacts to SIGINT, SIGTERM or SIGHUP. It also writes into a closed pipe without dying. Sending such children SIGTERM to end an alignment then fails to stop them.

I could reset the mask and dispositions around each spawn call with pthread_sigmask and sigaction. That is racy and changes the caller's own state. Posix spawn attributes are the direct tool. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with SIGINT, SIGTERM, SIGHUP and SIGPIPE puts those four back to default in the child only. I'll wrap the attribute object in a small non-copyable RAII class next to the existing file-actions wrapper, so init and destroy are always paired. Both spawn branches then use it. Caught signals already revert to default on exec, so only ignored ones need naming. I leave the dispositions of other signals such as SIGUSR1 as they are.

A test should start a child from a thread that blocks SIGTERM and ignores SIGPIPE. It should check that the child still dies from SIGTERM, and that it dies from SIGPIPE when its output pipe closes. The redirection and error paths should behave as before.